The top bar owns and refreshes most of its pop-up dialogs, but not the mix-channel dialog. It is never created as a child of the bar and is not refreshed when the bar refreshes. It should be owned and refreshed like the others, so it shows current settings. Refreshing must not change any stored output parameters.

Today UITopFun's constructor creates the input-source, assist-source, effect call/save, ACK, speaker-type and link dialogs with itself as parent. Its updateUI() refreshes the input-source, assist-source, effect-call and effect-save dialogs. The mix-channel dialog is not part of that set, so it is neither owned by the bar nor refreshed with it. I'll follow the existing pattern: forward-declare DialogMixCh in the header, keep a mixChDialog member, include its header, construct it with this as parent next to the effect dialogs, and call its updateUI() alongside the others. That matches how the siblings are handled, so I'm not adding a separate refresh path.

The test should check that each dialog class, including DialogMixCh, appears exactly once among the bar's direct QDialog children. It should also preload non-zero bytes into gMac.workSet.output and confirm that construction plus updateUI() leaves them byte-identical. A refresh that changes the stored output parameters would then fail the test.